When a program has been assembled inside the debugger, its own label names never appear. The disassembly only shows bare addresses or ROM and system-variable names, and a breakpoint can only be given as a number. Users want the debugger to keep the program's labels. The disassembly views should name addresses with them, and a breakpoint address should accept a label name.

DebuggerState holds run-until targets, the breakpoint list and the stop state, but nothing about the user's program. MakeEntry parses the address with ParseHashHexOrDecimal and rejects anything that isn't a number. DisassemblyOptions only knows the ROM and system-variable tables. I'll add a UserLabels member to DebuggerState, because the breakpoint code already receives the MachineState and so can reach m.debug.labels. MakeEntry then takes the labels and tries a name lookup only when numeric parsing fails. That way a label spelled like a number can't shadow the number. The resolved value still has to pass the ramTop check.

DisassemblyOptions gets a nullable pointer to the labels, checked before the ROM and sysvar tables. Views that don't pass it behave as they do now. Tests should check that a label name resolves to its address and that an unknown name gives kBadAddress. They should also check that a numeric string is still parsed as a number even when a label of that spelling exists.